The benchmark setup and the request benchmark call project, environment and request operations directly on the App object. App is being split into per-area services: project handling moves to a scanning service, and requests, environments and history move to a requests service. Those direct calls will stop compiling. The benchmark needs to follow the new layout so it keeps building and keeps measuring the same request pipeline.

Right now Setup calls app->SaveProject to create the bench project. It calls app->SaveEnvironment and app->SetActiveEnvironment to install a Local environment holding the id and token variables. BM_ExecuteRequest then calls app->ExecuteRequest on every iteration. ExecuteRequest is becoming Service::ExecuteRequest in the norvale::requests namespace. Environment operations are bound to that same requests service in the dispatcher registration, and project saving probably lives with scanning, next to the body-regeneration code. So the calls have to go through app->scanning() and app->requests().

I'm keeping the change to rerouting each call and adding includes for the two service headers. I'm not restructuring Setup, and I'm not holding service references in the fixture. Going through the accessors each time keeps the benchmark as close as possible to how callers use App. I still need to check that App exposes scanning() and requests() with exactly these member names and signatures.

The abort checks and the response-body check stay as they are. A benchmark that builds, runs without aborting and never hits SkipWithError is enough to show the wiring through the new services works. That includes the active environment still resolving {{id}} and {{token}}.